The shared-library loader's source is not laid out the way the project's formatter lays it out. The thrown "Cannot find" error and the path lookup in pathBeside wrap differently from what the formatter produces. It should be reformatted to match, without any change in behaviour, so that formatting checks stay clean.

In SharedLibrary::symbol, a missing symbol throws a LibraryLoadError. Its "Cannot find %1 in %2: %3" message is wrapped with the arguments hanging under the .arg call. In pathBeside, the dladdr ternary is split across two lines with the false branch aligned under the true one. Neither layout is what the formatter produces, so running it rewrites these statements. I want the file to match its output so the formatting noise goes away. The alternative of tuning the formatter to accept the hand layout is not worth it for two statements.

The meaning must not move. The message text and its three arguments stay the same, and so does the order name, file_, loaderReason(). The ternary still falls back to an empty QByteArray when dladdr fails or dli_fname is null. The on-demand tests that check the "Cannot find velmora_no_such_function in libc.so.6: " prefix already pin the message, and they are being reflowed the same way. They should pass untouched, along with a clean run of the formatter over the file.